The launcher's screenshot and quit-after-preview paths reach straight into Form1's public control pointers (the category combo and the preview browser). That ties the entry point to Form1's member layout. Outside code should find these controls by name, so Form1 can stop exposing its controls as public members.

Today arrangeScreenshot reads form.cboCategory->count() to decide whether to shoot at once for an empty library or wait for previewShown. When QUILLERY_QUIT_AFTER_PREVIEW is set, main connects to form.WebBrowser2's DocumentComplete. Both uses depend on those pointers being public fields of Form1. The tests and the benchmark make the same kind of member access, and they are moving to lookups by object name: "cboCategory", "WebBrowser1", "WebBrowser2", and indexed names such as "lblTitle1" and "cmdButton4". I do the same here with findChild<QComboBox*> and findChild<BrowserPane*>. I don't add a getter per control, because that would keep Form1's interface just as wide.

The risk is that findChild returns null if a control lacks the expected objectName. The combo call dereferences the result without a check, and the browser call hands it unchecked to QObject::connect. So I still need to confirm that Form1 sets those names. The startup tests, which check cboCategory's count on the empty and the populated library, should catch a missing name.